The graph view is getting a purely visual magnification, where the widget shows the canvas the persons stand on at a larger scale, and the mouse handling does not account for it yet. Repaints after dragging, rubber-banding or link dragging would miss the magnified area. The "clicked inside the view" test and the context menu position would be off. Also, when the view's own popup menu is turned off, a plain right click does nothing, so the owning window cannot show its own menu there. Interaction should behave the same at any magnification, and the owner should get those right clicks.

The interaction class takes mouse points and treats them as both canvas and widget coordinates. It calls FView.update with regions built from node rects, the band rectangle and the drag feedback. It checks FView.rect() before calling FHost->ViewClicked, and on a right release without a drag it pops FMenu up at FView.mapToGlobal(p), but only if FView.ShowPopup is set. Once the view carries a magnifier, these places mix the two coordinate spaces. A region in canvas pixels handed straight to update() covers only part of the magnified drawing, so old feedback would be left on screen. The widget's rect() is larger than the canvas whenever magnification is above one.

I want the interaction to work only in canvas pixels and to leave the conversion to the view. The view gets UpdateArea, which maps a canvas region through the magnifier before calling update(), and CanvasRect, which is the widget size scaled down to canvas units. Every update call here becomes UpdateArea: in LeftPress, both MouseMove branches, DragNodes and LinkDragEnd. The release check uses CanvasRect. In the constructor I register the interaction with view.Magnifier().Watch(view, *this) so the magnifier knows about it. I still need to check exactly how Watch delivers points, so that every point reaching NodeAt and the drag code is already in canvas pixels. I could instead scale at each call site, but that spreads knowledge of the magnifier through the hit tests and feedback code. One conversion at the view boundary is easier to keep correct.

The right click moves into the menu class as Requested(at). If ShowPopup is on, it maps the canvas point to widget coordinates before mapToGlobal, which is the one spot where a widget point is really needed. Otherwise it calls the view's new OnContextRequest with the canvas point, if one is set. This fills the gap where a right click was silently dropped. The interaction no longer needs to know whether the view offers a menu. The drag case is unchanged: FDragging with FRightDrag still ends in LinkDragEnd.

DropNodes builds the "Add to Group" edit inline. I move that body into TGraphCommands::AddSelectedToGroup so the owner's menus can probably offer the same action without copying it. The body stays the same: each selected node other than the group joins it, the group is selected, link selection is updated, and the step is recorded as "Add to Group". The condition around it, !handled and FDropGroup still resolving to the same group, stays in the interaction. There is also a stray comment about self-loop handle length with no constant under it; I'll delete it.

Some edge cases need care. With magnification below one, the canvas is larger than the widget, so CanvasRect grows, and a release must be tested against that. The drag repaint deliberately uses one bounding rect, and mapping it through the magnifier has to round outward so thin edges at the border are not clipped. ClientSize should fall back to CanvasSize rather than size() so layouts fill the canvas. That change sits in the view header.

Tests should pin several things down at a magnification of two. After a node drag, the repainted widget region covers the scaled feedback. A right click with ShowPopup off calls OnContextRequest with the unscaled canvas point, and with it on the menu appears at the magnified position. ViewClicked fires for a release inside the canvas and not outside it. A drop onto a group still produces the same membership, selection and undo step.